Every descriptor that runs through the shared structure pass gets a neighbour search that always records each entry's lattice shift. Most callers, such as the SO spectrum, EAD and most MBTR terms, never need the shifts. They only need to skip the centre's own entry, and that entry lies at distance 0 anyway. Keeping the shifts costs memory and time for nothing. Callers should be able to ask for the search without shifts and still get the same entries. Callers that do need shifts, such as global MBTR pair rows, should keep them.

Right now `run_structure_passes` calls the search with shifts hard-wired to true on every path. That covers the single-structure call to `build_batch_neighbor_list`, the per-structure call to `build_structure_neighbor_list`, and the `check_neighbor_search` that runs for an empty batch. `StructurePass` already carries `search` and `cutoff`, and its comment says shifts are on. So a caller has no way to say it does not need them.

I'll add a `shifts` field to `StructurePass`, default true, so that callers I leave alone behave exactly as before. I'll then pass it through all three calls. The empty-batch check has to use the same value as the real search. If it didn't, its refusal of a cut-off could differ from what a non-empty batch would do, probably because the feasibility estimate depends on whether shifts are kept. The comment should say that the entries are the same either way, and that only the shift data is dropped.

On the caller side, the SO spectrum and EAD can turn shifts off. Their self entry is the only one that needs a shift to be identified, and it has a squared distance of 0, which both already skip. So EAD's `is_self_image` check becomes redundant and goes away. The SO spectrum's `check_neighbor_search` in `prepare_so_spectrum` must use the same setting. MBTR keeps shifts only for global pair geometry, where a row has to tell images apart from atoms of the cell. Tests should check that descriptor rows are unchanged with shifts off, including small periodic cells where a centre sees its own images. They should also check that an over-large cut-off on an empty batch is still refused.